Drawing on a canvas can only fill pixels with a solid colour or invert them. Text drawn through the new fonts needs glyph edges mixed into what is already there, by per-pixel coverage, while respecting the clip and monochrome canvases. Without this, text looks jagged or cannot be drawn at all.

Today the raster header offers two pixel operations, fillSpan and invertRect. Both clip to the canvas and both are all-or-nothing per pixel. Rendering a glyph needs something else: a block of coverage values, 0 to 255, laid over the canvas at a logical position. I could build each glyph from one-pixel fillSpan calls, but that cannot produce a partial mix. So I am declaring one routine that takes the block's top-left, its width and height, a row-major uint8_t buffer and the colour. The header needs cstdint for the byte type.

In the implementation, I clip the block through surfaceRect, then index the buffer by the clipped row and by area.left minus the block's surface left. This way a partly clipped glyph still reads the right bytes. Coverage 0 is skipped. Coverage 255 writes the stored colour. Values in between mix each channel with rounding. On a monochrome canvas there is no in-between, so the rule is a threshold: at 128 or above the pixel takes the stored colour, below that it is left alone. Tests should pin down that 0 leaves a pixel unchanged, 255 replaces it, a middle value gives the rounded mix, and the 1-bit threshold holds. They should also check clipping, counting colours inside a sub-rectangle.